The messaging benchmark drops the status of every BMessage call it makes. If building the message or flattening it into the reference buffer fails, the run still reports timings, but they come from a half-built message or an unwritten buffer, and nothing says so. In the timed loops, the ignored results are also a poor fit with how the rest of the messaging code now handles statuses. The benchmark also spells the int32 type code as a raw four-character literal rather than the named constant the rest of the code uses. Setup failures should stop the run, and the numbers should stay trustworthy.

Today `BuildMessage` calls `AddInt32` once per name and ignores what comes back. `BenchFlattening` sizes a vector from `FlattenedSize()`, calls `Flatten` into it once, and then uses that buffer as the input for both the memcpy baseline and the unflatten measurement, again without looking at the result. So a failed add or flatten gives a message or buffer that does not match what the report claims to measure. Inside the timed lambdas, `GetData`, both `Flatten(&result, ...)` variants and `Unflatten` also discard their status. The int32 type is written as `FourCC("LONG")` in `BuildMap` and in the `GetData` lookup.

The two kinds of call need different treatment. Setup runs once and is not timed, so it can afford a real check that stops the run with a label naming the call. I plan to route `AddInt32` and the reference `Flatten` through a small `Require` helper from a new bench header, `bench/BenchResult.h`. Presumably it reports the label and ends the run on a non-ok status. I still need to confirm its exact behaviour when I write it. Putting it in a shared header rather than a local lambda lets other benchmarks reuse it.

The timed loops are different. A compare-and-branch on every iteration, or a call out to a reporting helper, adds cost to exactly what is being measured. It also differs from the baselines, which do no such work. Instead I fold the status into `gSink`, which each loop already feeds to keep its work from being optimised away. For `GetData` I add the status to the size. For the two `Flatten` variants and for `Unflatten` I add the cast status to `result.size` or `FieldCount()`. That keeps each result in use at about the cost of one addition. A comment in the `GetData` loop will say why the status is summed rather than checked. Casting a negative error code to uint64 just wraps, which does not matter for a sink. The baselines (`map.find`, `SerializeMap`, memcpy) return no status and stay as they are.

For the type codes, I use `kInt32Type` in both `BuildMap` and the `GetData` lookup. The map baseline's stored type then matches the key the BMessage side searches with, and the file reads the same way as the code around it. I need to check that `kInt32Type` is reachable through the includes this file already has. If it is not, I add the right messaging header.

There is no test harness for the benchmark itself. What matters is that it builds cleanly with no discarded statuses left in it, and that a normal run still completes and prints all three sections. A run that trips one of the setup checks should stop with the label of the failing call instead of printing timings. The reported numbers should stay close to before, since the only per-iteration change is one extra addition into the sink.